When the migrate command fails, the message is often wrong or missing. If the source board exists but can't be opened, or the snapshot can't be taken, the error escapes as a bare generic failure instead of saying the source is unreadable. If the target can't be opened or migrated, the user gets a generic message with no mention of which target location failed. And when something breaks partway through copying, nothing tells the user that the rows already copied are kept and that rerunning the same command resumes. Errors should name the side that failed, and a failed copy should say it can be resumed.

Right now `migrate` opens the source with `store::openDatabase(a.from)` and builds a `transfer::Snapshot` outside any try block. Only the `schemaVersion` call sits inside the one that catches `store::DatabaseError` and reports that the file "is not a board". So if opening or snapshotting throws, the exception goes up to `runMigrate` and lands in the generic `std::exception` handler. That handler prints just "migrate: " plus the message, with no hint that the source is the problem. The target side is the same: `openDatabase(a.to)` and `store::migrate(*target)` have no local handling, so a failure there never mentions `describeLocation(a.to)`. The `TargetRefused` handler does mention it, but probably only `copyBoard` raises that.

I want the source open, the snapshot and the version read all inside one try. A `Snapshot` can't be default-constructed before the try and assigned inside it, so I keep it in a `std::optional` and call `emplace` on it. The database goes in a `std::unique_ptr` declared first, and the snapshot then borrows it. I also reword that message to "is not a board we can read", since the cause may now be an open or snapshot failure rather than a bad schema. The target gets its own try around open and migrate, reporting "--to <location>: <what>" in the same form `runMigrate` uses for `TargetRefused`, so both target errors read alike. Later calls become `*snapshot`.

For the resume hint, the question is when data may already be in the target. Before the schema check passes, nothing has been written by the copy, although `store::migrate` has already run on the target. After that point `copyBoard` writes batches and the summary reports `copied.resumed`, so batches from an earlier run are evidently picked up again. I could catch around `copyBoard` inside `migrate`. But failures can also come from `verifyBoard` or later steps, and after any of them the copied rows are still kept and a rerun still picks up from there. A flag owned by `runMigrate` and passed by reference is simplest. It starts false and is set right after the schema-version check passes, and the generic catch prints the extra line only when it is set. `TargetRefused` doesn't get the hint, because a refused target probably means the rerun would be refused too.

Edge cases: a missing source directory still returns early before `initCrypto`. A version mismatch returns 1 before `copying` is set, so no hint appears there. The `out` and `err` streams keep their roles. Any other caller of `migrate` would need updating for the new parameter, which is worth a quick search, though it is probably only called here.

Tests should check these cases. A corrupt or unreadable source file gives the "is not a board we can read" message and exit 1. An unwritable or invalid target gives the "--to" message with the described location. A version mismatch gives no resume hint. A failure injected during the copy prints the "what was copied is kept" line, and rerunning the same command then completes.